The desktop platform backends, the Windows one and apparently the POSIX one, each carry identical copies of the loop driver and several trivial hooks. Every fix has to be made twice and the copies can drift apart. The desktop builds should share a single definition so their behaviour stays the same.

The Windows platform file ends with workerThreads returning 1, a runLoop that spins on hooks->turn() until it returns false, then calls hooks->finish() and aborts (the comment says finish ends the process), a settingOverrides returning NULL, and an empty startupDone. The other desktop backend, probably the POSIX one, ends with exactly the same four definitions. They do not depend on anything platform-specific, so keeping two copies only adds maintenance. I will move them into a shared platform_desktop.cpp that both desktop builds link. The web backend keeps its own, because its loop is probably driven differently. The header comment needs to say that the first two implementations pair with platform_desktop.cpp.

After this, stdlib.h is no longer needed in the Windows file, since abort was its only user there. The build files probably need updating so the new file is compiled into both desktop targets and left out of the web one. A link check on each desktop target should confirm that each symbol is defined exactly once. A run should confirm that runLoop still calls finish after turn returns false.